The test-build's documented rules can hold a folder rename for a while, but they cannot say who holds it. Code that asks the Restart Manager which program blocks a rename, so it can name something like OneDrive to the user, is therefore untestable. Also, the hold today refuses every MoveFileExW, files included, while real scanners hold folders. I want the rename_hold rule in TAVO_DOCUMENTED to optionally carry a holder's application name (ASCII), which RmGetList reports while the hold lasts. I also want the hold to apply only to renames whose source is a folder.

Right now `holds_rename()` takes no arguments. Once `rename_hold_error` is non-zero, it starts the clock on the first call and refuses every MoveFileExW until `rename_hold_ms` has passed, whatever is being moved. The environment parser reads `rename_hold=<code>:<milliseconds>` and nothing more. Nothing in the test-build plays the Restart Manager, so RmGetList always gives Wine's or Windows' real answer, and that names nobody for a simulated hold.

I'll let the rule take an optional third field. I parse the first and second colon in `value` directly and no longer lean on `colon`. The milliseconds are read from after the first colon. If a second colon exists, everything after it goes into `rules.rename_holder`. Assigning the narrow characters into the wstring widens them byte for byte, which is why the comment says ASCII. Without a second colon the holder stays empty, and the old two-field form behaves as before.

For the folder-only hold, `holds_rename` takes the source path and asks `GetFileAttributesW`. If the source is null, unreadable, or not a directory, there is no hold, and the real MoveFileExW gives its own error. So a file rename no longer starts the clock either, and the hold's window now runs from the first attempt to rename a folder. I'll update the header comment on `rename_hold_ms` to say that. The wrapper in the sys header has to pass `from`.

The Restart Manager functions return their error instead of setting the last error. So in the sys header I'll wrap RmStartSession, RmRegisterResources, RmGetList and RmEndSession, include restartmanager.h, and let a refusal return the planned code from GetLastError. A separate `plays_holder` hook answers RmGetList; I keep it out of the wrapper so the rule state stays in one place. It plays only while a holder is set and the hold has not yet run out. Before any folder rename the hold counts as not yet started, and I still play the holder then, so a caller may ask first. After the window the real RmGetList answers.

The edge cases follow RmGetList's documentation. Null `needed`, `count` or `reboot_reasons` gives ERROR_BAD_ARGUMENTS. A count below 1 or a null array gives ERROR_MORE_DATA, with `*needed` set to 1. Otherwise I zero the first entry, give it a fixed process id, copy the name clipped to CCH_RM_MAX_APP_NAME, mark it unknown and running, and set `*count` to 1. `strAppName` has one more slot than that limit, and the entry was zeroed first, so the copied name always ends in a null even though `copy` writes none.

The test should set a 400 ms hold with ERROR_SHARING_VIOLATION and holder "OneDrive.exe", then open a session. It checks that an empty query gives ERROR_MORE_DATA with needed 1, and that a sized query returns exactly one entry with that name. It then shows that a file rename succeeds while a folder rename fails with the sharing violation. Last, it sleeps past the hold and checks that RmGetList succeeds and names nobody, which is the real answer. The test ends the session at the end.